When the program is stopped or the machine is suspended during a game countdown, the countdown comes back wrong. The timer's clock does not advance during a suspend, so a wait ends late. A paused program's countdown also stays behind the host's. The first tick after a stop should account for every second that passed and take each step those seconds would have taken, once and in order.

Today RealClock::NowMs measures from a QElapsedTimer. That clock stands still while the machine sleeps, so a deadline such as the post-game wait runs late by the length of the suspend. TTimer::Fire also just dispatches OnTimer, so one late tick counts as one period however long the gap was. Timer1Timer therefore decrements SecondsToStart by one and drifts from the host. I'll read CLOCK_BOOTTIME, taken relative to its first reading, and keep QElapsedTimer as a fallback if clock_gettime fails. Fire then counts the periods elapsed since countedTo_, rounding to the nearest whole period, with a minimum of 1. It advances countedTo_ by whole periods so jitter doesn't accumulate. Update sets countedTo_ when the timer is armed. Periods() exposes the count during OnTimer, and it is reset to 1 afterwards.

On the form side, Timer1Timer needs to loop over a per-second step. The loop is capped at a bound above any announced countdown. It stops early when the step ends the cycle: the post-game wait, a disabled timer, or the log-off. The watchdog runs at most once per tick. Tests should use a manual clock that can Skip time without firing. They should check that after a skipped 30 s, SecondsToStart and the caption match. Each warning should sound exactly once and in order, and Buy and the card-count buttons should be closed. They should also check that a stop across the last five seconds shows the ball machine with a card, or logs off once without one.